The MP3 accuracy test has a case that forces intensity stereo and a case that forces mixed blocks. Both rewrite the encoded file and then compare the decoder's output against mpg123. Neither checks that anything in the file was actually changed. If the encoder produces no joint-stereo frames, or no granules with type-2 block switching, the bit rewrite silently does nothing. The case then passes while never exercising the decoder path it is named for. The test should fail loudly when the rewrite touches too few frames or granules, so these cases cannot go quietly hollow.

Today `ForceIntensity` walks the file frame by frame. Whenever a header's `mode` is 1 (joint stereo) it ORs 0x10 into byte `at + 3`. `ForceMixed` parses each frame's side info and, for granules whose block type is 2, sets the bit right after the two type bits. Both return void and write the buffer back unconditionally. The test calls them under `c.intensity` and `c.mixed`, then goes straight on to decoding. A file with no qualifying frames comes out byte-identical, and the comparison with mpg123 still passes. That proves nothing about intensity stereo or mixed blocks. Whether the encoder emits such frames depends on its settings and the input signal, so this can drift without anyone noticing.

The smallest honest fix is to have each helper count the places it actually flipped a bit and return that count as an int. The test then asserts a floor. I could instead re-read the file afterwards and rescan it for the bits. That would duplicate all the header and side-info parsing, and the helpers already sit at the exact point of modification. Counting inside the existing `if` branches costs one increment each and keeps the parsing in one place.

For thresholds I'll use `EXPECT_GT(ForceIntensity(mp3), 10)` and `EXPECT_GT(ForceMixed(mp3), 3)`. The clip is 1.5 seconds, so joint-stereo frames should be plentiful if the encoder uses joint stereo at all. Short blocks are rarer and driven by transients, which the `clicks` parameter probably provides, hence the lower bar. I'm choosing EXPECT rather than ASSERT so the decode comparison still runs and reports its own result. The count is of granule/channel entries for mixed blocks and of frames for intensity, which is fine because each is just a sanity floor.

Nothing else in the test needs to change. The write-back stays unconditional, and callers that ignore the return value still compile. If either floor turns out too tight for some case's encoder settings, the fix there is to adjust the case's input, not to drop the check. The point of the check is that these cases demonstrably carry the features they claim to test.